Some text files are almost entirely UTF-8 but contain a few stray Windows-1252 bytes, such as a curly apostrophe. When such a file is opened in the guider's input page, it should load as UTF-8 with those bytes repaired. The learner should also be told how many bytes were repaired so they can check those characters.

The guider's input page loads the typed file into RtxtWord. I expect the decoding to come from the shared source-text and text-input code. The companion tests suggest that textinput::decode now reports a count of mended bytes and that the source loader passes a warning through its result. The result should be "Café résumé naïve façade. I don't know.", with the lone \x92 read as an apostrophe. What still needs a look is the guider itself. It probably has to show that warning through the common message presenter, as an Information message, while still filling the text box. The load must not be refused or turned into an error.

The test I'm adding writes a file that is mostly UTF-8 with one 0x92 byte. It goes through two next() steps and clears the earlier messages before typing the file name. That way exactly one message is counted, and any message from the earlier pages doesn't leak in. The test pins down three things: the decoded text, a single message containing "有 1 个字节不是 UTF-8", and the Information icon.